The simulator's synthetic data has nothing to do with the acquisition it belongs to. Each block is a fixed number of random packets on random pixels, paced only by a blocks-per-second rate. Consecutive blocks do not cover consecutive detector time from the shutter start. They ignore pixel masks and the sensor's state. Software triggers sent during a data-driven ToA-ToT acquisition never show up in the data. Stopping an acquisition also has to wait for a whole block to finish generating.

Generation should instead model detector time. By default it should run in real time, in blocks of the mode's natural size. It should reflect the sensor and its masks, carry each software trigger in the block covering its time, and stop promptly. All of it should stay configurable through `vexasdk_sim_generator`.

Today `GenerateSpec` carries a packet count, a chip count, a block index and a shutter start. `generate_block` fills that many records with random values. In the frame-based iToT-evcount case, for example, it draws a Poisson event count for each packet and an exponential ToT for each event, and picks a random chip, row and column. The delivery loop decides when to generate from a flat `Generator` struct: rate, packets per block, block limit and enabled. Nothing ties a block to a stretch of detector time, so its timestamps, the triggers and the masks cannot agree with what a real device would report.

I want to fix what an acquisition generates once, when it starts, as a `Plan`. `plan_acquisition` builds it from the generator settings, the chip mode, the params and whether the queue starts out empty. `window_of(plan, index)` then gives the span of ticks each block covers. `GenerateSpec` carries that window and a particle flux instead of a packet count. It also carries a snapshot of the sensor, the software triggers falling in the window, and a pointer to the acquisition's stop flag, so a long generation can give up as soon as the flag is set.

The `Rng` comes out of this header, probably into the particle code it now serves, and its Poisson and exponential helpers go with it. Tick arithmetic needs care. Shutter start plus window end can overflow, so `add_ticks` saturates at UINT64_MAX instead of wrapping, and an acquisition with no end gets an unbounded block count. The last block takes every pending trigger, not only those up to its window end. The cap on generated bins stays as it is. Snapshotting masks for every block would be costly, so masks become shared, replaced-not-mutated bytes. In the delivery code, pacing moves to the window end in real-time mode and to a shared slot schedule when a period is set.

Tests should pin down these behaviours. Consecutive windows must tile detector time without gaps. A trigger must land in the block whose window covers it. Masked pixels must never produce hits. Setting stop must make `generate_block` return null. Windows near UINT64_MAX must saturate.